On first start, with no settings file, the program runs with port mode 0 but writes only the machine type. The next start then reads port mode 1, whose rules refuse RS232 on Port 1, so the second start behaves differently. Every start should look the same as the first.

Today, when `ReadSettings` cannot read the file, it falls back to model 1 with port mode 0. It then writes only MACHINE_TYPE=1, which creates the file. On the next start the file is found, and MACHINE_PORT is missing, so the port mode defaults to 1. The first start and every later start therefore disagree. Since `WriteModelSettings(model, port, path)` already writes both keys, the fallback path should write the model and the port mode it actually uses, 0. The alternative would be to make a missing MACHINE_PORT mean 0. That would change the documented default of 1 for existing files, so I'd rather not.

The header comment needs to say that both keys are written on first start. The expected file contents in the tests change to include MACHINE_PORT=0 ahead of MACHINE_TYPE=1. The first-start test should also run the second and third starts and check that the model and port mode match the first. The XDG path test needs its expected contents updated as well.